The command-line offloads (single and parallel) do not reach the same season store that Zelkor itself uses. Without --db they ignore the database chosen under Settings > Season Store, and they never use the password Zelkor keeps in the keyring. They also let the collar be erased when the fixes did not actually reach the store. The command line should use the configured store and its saved credentials, and it should refuse a --db value that contains a password. A collar should be erased only once the store holds its fixes. When the fixes are not stored, the user should be told how to erase the collar by hand later.

Both RunOffloadCommand and RunParallelOffloadCommand build the target with StoreTarget(dir, --db value, nullptr) and call KeepInStore without connection options. That means no keyring password, no cancellation, and no fallback to the database saved in the settings file. The keep callback then returns KeepResult built from kept.safe(). The offload treats that as permission to erase. I take safe() to be looser than stored, probably satisfied by something short of the store holding the fixes. The rule I want is stricter: erase only when kept.stored is true.

I'll put the target resolution in a single helper that both commands call, since it carries real policy. It reads --db and refuses the value if MaskPassword changes it, because a password on the command line is visible to other users in the process list. The error message points to PGPASSWORD, ~/.pgpass, a service file, or the saved store. Otherwise the helper falls back to the Store/Database entry in the settings INI, builds ConnectOptions from the desktop keyring, and wires cancellation to CancelRequested. If the helper fails, each command returns kExitUsage before it touches the collar. KeepInStore then receives the connect options in both paths.

In the single offload, an unstored keep appends a hint to "zelkor-cli send reset --port %d" with port + 1, so the user can erase the collar once the store has the fixes. The warning printed to stderr stays as it is. In the parallel path I only switch to kept.stored. The GUI and the test helpers need the same safe()-to-stored switch. Tests should pin down that a store failure leaves the collar unerased, and that a --db value carrying a password is rejected with the usage exit code.